The test helpers for scripted dice and tactic tables are copied between test files, and each copy works a little differently. Tests assign the dice values straight to a public member and find out the dice are used up by catching an exception. I want one shared scripted source with an interface that states intent, used the same way everywhere. Comma-chained statements in if-branches should also become plain blocks, which read more clearly.

Right now the tick test sets the dice with `t.wuerfel.Werte = {5}`, which writes straight into the fake dice's storage. The scripted-games test fills a `std::deque<int>` and stops when `out_of_range` is thrown. The roll test has its own local `Skript`, with a public `gezogen` counter. I am moving to one shared scripted source that has named calls. In the other test files these are `Augen`, `Zahlen`, `Gezogen` and `Erschoepft`. So in this test I call `t.wuerfel.Augen({5})` and do not assign to `Werte`. Keeping the member public would leave two ways to feed the dice, so it should go.

While I am in this test I also split `if (name != letzter) anfang = zeit, schritte.emplace_back();` into a braced block. The comma operator hides the second action and is easy to misread. The neighbouring test does the same with `BefehlStopp(), BefehlStart()`. Behaviour stays the same: the recorded steps and time spans for normal and turbo tempo must come out exactly as before, so the existing expectations remain the check. I should also look at the other users of `Werte` and the benchmark table code to make sure none is left.